When a stream has a PAT but none of its PMTs ever arrive, the extractor says no programme carries teletext. That message misleads. It should instead say that no programme's PMT was read, and tell the user to give --pid and --page.

In TeletextExtractor::finish, when no teletext was extracted, the error message is chosen by a chain of checks. If no PAT was seen, it says so. Otherwise it goes on to the page-specific message or the offeredPages() list. That is wrong when the PAT arrived but no programme's PMT was ever parsed, for example in a truncated capture. In that case "no programme carries teletext" is really "we never learned what the programmes carry". So I'll add a branch right after the PAT check that asks whether any entry in tables.programmes() has known set. If none does, it reports that no PMT came and points to --pid and --page, the same way the PAT message does. I'll put the loop in a small const helper declared in the header, not inline in finish.

The unused <cstring> include can go as well. A test should feed a stream with a PAT and no PMT and check that this new message appears. It should also check that a stream with one PMT known still gets the old messages.